When an import of an existing declaration is interrupted, the next start puts the copy kept aside back in the database's place. Today that put-back aligns the copy's header with the header the index holds. The declaration therefore does not come back as it was before the import. The put-back should instead give the index the header the copy holds, so both databases agree on the pre-import state. A stop at that point must leave nothing that misleads later commits. It must also be reachable by tests.

Right now the put-back overwrites the copy's header with the one in the index. The index may already carry what the interrupted import committed, so the restored declaration ends up with a pre-import body under a post-import header. I want to reverse the direction: the index takes back the header the copy holds, and then the copy is renamed into place.

The index also keeps double-commit marks in CONFIRMACOES_CABECALHO, keyed by the declaration's file name. They record commits made after the copy was taken. Once the database is restored it numbers its transactions as before them, so a leftover mark could wrongly decide a later transaction that happens to reuse a number. That is why I'm adding ConfirmacaoDupla::Esquece. It deletes those rows inside the same index transaction that restores the header, and does nothing when Le reports no mark structure. It throws bd::ErroBanco like the rest.

I'm also adding a Momento, CabecalhoDevolvido. It marks the point where the index has the old header back but the copy is not yet in place, and a seam that throws there stands for the rename failing. The import tool maps a "devolvido" pause onto it, so a test can kill the process at that moment. The test should then check that a later start finishes the put-back, leaving the index header and the marks consistent with the restored database.

AntesDeAnexar probably needs to report whether it put the declaration back, and the caller that uses it still needs a look.